The password change test where another program holds the books spilt sits out the full lock wait, five seconds or more, before the write fails as busy. The outcome is fixed: the holder never lets go. It should reach the same failure quickly so the suite stays fast.

Today a connection's wait for another's lock is a fixed count of 5 ms steps, kMostWaitSteps at 1000, which works out to a five-second busy timeout. In WorkAnotherProgramsWriteStopsSaysWhichAndWhy the other writer holds the books to the end of the test. That means every wait the password change makes is certain to run out, and the test only loses time to it. The same holds for the startup test and the repair test, where another program writes on.

I plan to make the longest wait come from a weakly defined LongestLockWait(), with kLongestLockWait as its default, and to compute the step count from it. The alternative is a runtime setter or a test-only flag in TLockWait. That would reach into production paths, and the code already links test-time overrides the same way as LongReadAfter. kBriefWait keeps its fixed 20 steps. The other waits now carry 0 to mean the longest wait. In the test I hold a TShortLockWaits guard from before Hold until the end. The test should still pin down that the write stops and the form says which program holds the books and why.